Every `call` and `callvirt` in the interpreter writes pc and top back to the machine before it enters the callee's frame, even though almost no call fails or is watched. Calls are frequent, so this costs time on the hottest path. I want the ordinary call to skip that write-back. Any call that fails, passes the frame bound or is watched by an execution observer must still leave the machine at the call, with the correct pc, top and frames. Error codes and messages must stay as they are today.

Today the `call` handler pushes the return address and calls `SYNC()`. It then hands the work to `enterCalledFrame`, which can raise the index error for a record the machine does not have, stop at the frame bound and notify `iObserver`. All of these read pc and top from the machine, which is why the sync happens unconditionally. `callvirt` is worse: it syncs first and then goes through `findImplementation`. That function calls `iExportedMethods.at()`, so a bad method index fails inside the lookup. A negative record raises `EInvalidArgument` from the handler.

My plan is a small inline check in front of the full entry that answers whether the frame can be entered with no chance of failure and no observer. It tests the record against `iFrameSizes.count()` with an unsigned comparison, which also turns away negative records. It also tests the frame count against a limit. When the check passes, it appends the record and the base (the return slot minus the frame size, computed in unsigned arithmetic) with `appendReserved`. That is probably correct because the stacks are reserved up to the bound, but I should check it. When the check fails, the handler syncs and falls back to `enterCalledFrame` exactly as it does now.

I want one comparison to cover both the frame bound and the observer case, rather than a separate `iObserver` branch. So the limit is a member that holds `KMaxFrames`, or 0 while an observer is set, and `setExecutionObserver` keeps it in step. Its default has to match the default of no observer. I need to confirm that nothing else assigns `iObserver` directly.

For `callvirt`, the method index must be checked in the handler so that `FAIL` writes the position back. The lookup itself cannot throw. I'll split the loop of `findImplementation` into a static helper that takes the exported method already found. `findImplementation` keeps its bounds-checked behaviour through `at()` for other callers.

The failure order in `callvirt` needs care:
- When no implementation exists for the receiver's class, the handler syncs and raises the fatal "Invalid type" error.
- When the record is negative, the quick entry turns it away and the handler fails before `T` is overwritten, so the receiver's class stays in its slot.
- When the record is beyond the machine's records, the handler stores the return address and then takes the slow path, where `enterCalledFrame` raises the index error.

In `call`, the quick check runs before `T` is written, but it does not read `T`, so the outcome is unchanged. A bad record still fails with the return address already pushed, which matches the existing expectation.

The tests must make stale state visible. A run that starts at pc 0 with nothing pushed can hide a missing sync, so each call should come after a push or an allocation. The tests should pin down:
- The existing bad-record test moves its call after an `ldc`, so pc and top must be the call's.
- A virtual call that cannot enter (wrong class, record 7, record -1) stops at `callvirt` with one frame, top 2, and the return address stored only in the out-of-range case.
- The frame-bound test runs with and without a record, and with and without an instruction budget (probably because the budget changes when the position is written back). Each case must end with "Stack overflow" at the call and top 2.
- An observer that reads the machine in `methodEntered` sees the pc and top of each entry.